The accessibility test for the push button asserts more than what assistive tools actually rely on. It checks the order of the action names, the internal press state after a click, and the disabled flag. It also keeps one action interface across state changes. This makes the test brittle against harmless refactoring. I want it to pin down only the visible contract: role, name, accelerator, an asynchronous press, caption updates, and no press once disabled.

Today assistiveToolsSeeAPushButton checks several things. It queries the interface and verifies it is non-null. It checks role, Name and Accelerator. It caches the action interface and requires the press action to be first in actionNames. Then it triggers press and confirms Click arrives only from the event loop. After that it checks PressState() is 0, changes the caption, disables the button, and asserts both state().disabled and that the cached actions no longer list press. The ordering requirement, the PressState check and the disabled bit describe how the button is built, not what a tool needs. The button could legitimately offer its actions in another order, or reset its press state differently, and the test would fail for no user-facing reason.

I keep the contract. Press must not click synchronously but must click within the wait. The caption change must update Name and drop the accelerator. After disabling, press must be gone from the action list. I fetch actionInterface() again at each use instead of holding a pointer across state changes, so the last assertion reflects the interface as it is now. The press name goes in a local constant, since it is needed twice. The explicit null check becomes redundant in practice, because the role comparison uses the interface straight away. These are small trims, and the behaviour they cover stays pinned.